The text editor does not tell the user how much room is left in a slot: each caption runs the full width of its line, and a text can fill its slot with no warning. Each slot should show, beside its caption, how many characters still fit, so users can see the limit while they type.

Today an Alphabet, once read, keeps only its IniFile, the CharLength string and its parsed number. It does not keep the path it was read from. The room-left figure that goes beside each caption is probably worked out from the alphabet. Whatever shows or refreshes that figure then needs to know which file the alphabet came from, for example to tie the figure to that alphabet or to name the file when something goes wrong. I would rather have the alphabet carry its own path than pass the path around next to it. So Alphabet::read will store the path it is given in m_path, and path() will return it. A missing file still reads as an empty alphabet, but it keeps the path that was asked for.

The tests need updating. In the editor tests the caption narrows from 3855 to 3075 twips, and a room_left_<slot> label sits at x + 3135 with width 840, while the box keeps its place. The cutscene tests change in the same way. The Save button's caption now carries an ampersand.